The timing output for the H-query step in the zero-knowledge proof prover reports a nested "Convert to bigint" block that wraps the entire multi-exponentiation. This mislabels the work and confuses profiling. The timing report should describe what actually happens in that step.

In r1cs_gg_ppzksnark_zok_prover, the H-query evaluation sits inside the "Compute evaluation to H-query" block. Within it, a second enter_block/leave_block pair named "Convert to bigint" wraps the whole libff::multi_exp call over pk.H_query and context.aH using multi_exp_method_BDLO12. Anyone reading the profile would think the time goes to a bigint conversion. In fact it is the multi-exponentiation, which the outer block already labels. Any conversion to bigint probably happens inside multi_exp using context.scalars, but that needs a look. The inner label is wrong at this call site.

Renaming the inner block would only repeat what the outer block already measures, so I'll drop the pair entirely. Both calls go together so enter and leave stay balanced. The computation itself is unchanged. Other callers or tests that parse these block names should be checked for a dependency on "Convert to bigint". A test only needs to confirm the proof output is unchanged.